When a copy running on a CopyPool worker thread raises an exception, such as a platform error from the Env, nothing catches it on the worker, so the error never reaches the run thread. Such an error should stop the pool and surface on the run thread in place of that copy's outcome. The run should then end the same way it does without workers.

Today Work calls copier.Copy(file) unguarded on the worker thread. If Copy throws, the exception escapes the worker body. That probably terminates the process, or at least leaves the slot never marked done, so Take reports Pending for that ticket forever. The run thread can't see the error. I want the worker to catch anything Copy raises and keep it as an exception_ptr in the Slot alongside the outcome. It should still mark the slot done and call StopLocked so no later copy starts, the same as a medium failure does. Take then rethrows it in order, at that copy's ticket, which keeps sequencing identical to the single-threaded path.

In Take I advance taken_ before rethrowing, so the ticket counts as consumed even though the call exits by exception. I also clear the slot's pointer with std::exchange so a reused slot doesn't rethrow stale errors. The header needs <exception> and the new Slot field. A test should make a copy throw and check that Take rethrows that same exception for that ticket. It should also check that later tickets never start.